The display workflows reach the analyzer window through a nullable pointer. Each caller repeats the "is there an analyzer?" check before showing a spectrum, reading the current result map or setting the view's autoXRange. These readers should reach the analyzer through one always-present handle, so the null checks go away while behaviour stays the same when there is no analyzer window.

Today `analyzerOf(body)` returns `body.analyzer.get()`, which is null while the main window has no analyzer. So `showXafsSpectrum`, the image display and overlay, and stack loading each carry their own null guard around `analyzeAndShowSpectrum`, `currentResMap` or `xafsView()`. They also pull in the full analyzer header just to call a few methods. The shared declaration already calls this "one place to follow", so the natural fix is to narrow what it hands out. It will return a reference to a port owned by the body, which behaves like an empty window when no analyzer exists. It returns no map, no view, and showing a spectrum does nothing. Callers then drop their guards and include only the port header.

In this file, `showXafsSpectrum` still skips the analyzer while `analysisRunningIn(body)` is true and otherwise calls through the port unconditionally. The other readers change the same way. The 2D workflow also now takes the port instead of wiring the analyzer itself. A test should check that every reader of the run flag, including the port's `runInProgress`, agrees. It should cover the start of a run, each point, and the state after completion, toggle, stop or clearing the stack.